Clearing the serial scale device between an ENQ and the command that follows it can throw away the ENQ before it has gone out, and closing the device can lose a last write. Clearing should discard only pending input, and closing should let written bytes leave.

Today the header comment says the serial device's Limpar "discards both directions' queues". A scale that wants ENQ before its command is driven as send, clear, send. If the first bytes are still in the driver's output queue when the clear runs, they are dropped, and the scale never sees the ENQ. Deactivating right after a write probably has the same problem. I would rather fix this in the serial port's Purge and close than in the facade alone. The facade's read and clear are being routed through shared helpers, and direct users of the port need the same guarantee. The input side, meaning the line buffer and waiting bytes, must still be discarded as it is now.

I also need to update the Limpar comment to say that pending input is discarded and written data still leaves. The facade test works on the pty. It sends "\x05", calls Limpar, sends "D05", and expects the four bytes "\x05D05" to arrive in order. It then sends "!", calls Desativar at once, and expects "!" to arrive. A matching test on the port covers Purge and CloseSocket directly.